The attribute-list fuzz target only covers resolving lists from the in-memory node table. A new pass now joins the $DATA pieces of files that spill into extension records, and it reads those records back from the disk through the $MFT runs. That pass is never fuzzed. A malformed record, an odd mapping-pair run or a bad record number could misbehave there without being noticed. The same fuzzed bytes should also drive that disk-reading join, including a $MFT run list with a sparse leading run, before attribute lists are resolved.

Today the harness parses up to eight fuzzed FILE records, adds those numbered 6 to 63 to the partition's table, and then calls ResolveAttrLists and walks the nodes. JoinSpilledFiles is meant to run between the MFT walk and ResolveAttrLists. It takes a DiskHandle and the volume's $MFT RunList, and it reads records through RecordLbaOf and ReadNumberedRecord rather than from the table. To reach that code the fuzzer needs a real device to read from. The simplest device I can get is a scratch file opened with OpenDevice.

I will write the first 8 × kMftRecordSize bytes of the input, zero-padded, to a temp file. The file name includes the address of a static, so parallel fuzz processes probably don't collide. A static holder deletes the file at exit. The $MFT gets two runs. The first starts at kZeroLba with 60 sectors, so it is a hole holding 30 records, and RecordLbaOf returns kZeroLba for them. The second starts at LBA 0 with 16 sectors, so records 30 to 37 map onto the file's eight records. Those numbers match the 30 + i the parse loop already passes to ParseFileRecord, so the table and the disk agree. Record numbers 38 and up fall beyond the runs and read as nothing.

I call JoinSpilledFiles only when the file opens, then close the handle before ResolveAttrLists runs. That keeps the existing list-walk coverage intact. The edge cases this reaches are records numbered otherwise than their position, base references into the hole, pieces whose VCNs overlap or don't cover the allocated size, and the removal of nameless files before ResolveAttrLists sees the table. No new unit test belongs here. The fuzzer's job is to show that these inputs never crash and never read out of bounds.